The channel-sheet benchmark carries its own copy of two pieces of scaffolding. One is a global operator new/delete override that counts heap allocations. The other is a cell-access host that wires an overlay file, a 32 KB EEPROM image, choice lists and an item accessor together. Other benchmarks need the same allocation counting and the same in-memory host. Keeping a private copy in each benchmark invites drift and duplicate global operator definitions. I want this benchmark to use shared, reusable versions of both, with its measurements and reported counters ("allocs" per cell and the "cells" rate) left unchanged.

Right now the benchmark file defines a file-scope std::atomic<long> allocations, plus replacement operator new, operator delete and sized operator delete built on malloc/free. It also carries a GCC pragma that silences -Wmismatched-new-delete. Next to that sits SheetHost, a CellAccessHost subclass. It loads RTV612.OVL into a GTEX, sizes an EepromImage to 32768 bytes, builds ChoiceLists over the overlay and an ItemAccessor over itself, calls InstallMemoryMap, and gives AfterImageWrite an empty body. BM_IntChannelScreen builds a SheetHost, seeds image bytes, and reads allocations before and after the timed loop to get allocations per cell.

The trouble is that both pieces are generic rather than specific to this sheet. The operator new replacement is program-wide. If a second benchmark in the same executable defined its own copy, the link would fail on duplicate definitions. Moving the counter into a shared AllocationCounter.h (and probably a matching translation unit) with an AllocationCount() accessor gives every benchmark one definition. Moving the host into MemoryAccessHost.h gives one construction path. I pass the overlay path to its constructor instead of hard-coding it, so other benchmarks can pick their own overlay.

I could leave the override here and only declare the counter extern elsewhere. That ties every other benchmark to this one file, though, so shared headers are cleaner. The host has to keep the public members this file uses. At minimum that is image, which is accessed as host.image.SetByte, and probably accessor, which the cell setup uses further down. The memory map also has to be installed inside the constructor just as it is today. If any of that is missing the seeded bytes land nowhere and the benchmark measures something different. I also need to check that the shared host still sizes the image to 32768 and that AfterImageWrite stays a no-op, since either difference would change what gets timed.

The includes change to match. GTEX.h, CellAccessHost.h, EepromImage.h, RadioMemoryMap.h, ChoiceLists.h and the standard <atomic>, <cstdlib> and <new> headers are no longer needed directly here. radio/CellNames.h gets added, probably because the column or cell-name definitions this file uses used to arrive through one of the dropped includes. The build target also has to compile and link the new shared source that holds the operator new definitions. Otherwise AllocationCount() has no definition, or the default allocator runs and the count reads zero. The mismatched-new-delete pragma has to travel with the override.

To verify, I build the target and run it. The "allocs" counter should match what the local counter reported before, and any regression above zero should still show up. "cells" should keep being reported as a rate. A quick sanity check is to make sure the counter actually increments, for example that constructing the host registers allocations, so a silently unlinked override does not hide behind a zero.